When the LV2 editor's preset bar steps to a slot such as "Track Tape Fast", it writes every control of that slot as a port value. For LowFreq the slot holds 0.2, and no port value gives 0.2 back exactly, so the processing side plays a value one float step off. The LV2 plug-in then does not render the same audio as the VST build with the same preset. Presets picked in the editor should sound exactly like the same slot in the VST, with no loss from port quantisation.

In the editor's setParameter path, a control's normalized value goes through lv2face::toPortValue. Today only the `.value` is used: it is stored with takePortValue and written to the port. The `exact` flag that PortValue carries is ignored. For "Track Tape Fast", LowFreq at 0.2 has no port value that maps back to 0.2. The processing side reads the port and reconstructs a slightly different normalized value, and the output drifts from the VST render. Ports alone cannot fix this, because the float port is the lossy step.

My plan is to keep writing the port as the host expects, and to send a side message over the existing messagesIn atom port whenever `exact` is false. The names already travel as strings, but a binary record needs no parsing on the audio thread. So I am adding ExactValueMessage to lv2_ports.h with these fields: port index, the port value written, the normalized value, padding, and the fine scale. The fine scale is the current fineScale when the control is scaled by fine tune, otherwise 1. The atom type is the URID of kExactValuesKey. The editor also holds the exact value in its own model with core.setParameter, so it does not drift from the port. On the processing side, the messagesIn loop picks out atoms of that type with the exact size and hands them to takeExactValue. It ignores any port below kFirstControl, any index past the exact table, and any normalized value outside 0..1, which includes NaN. The record carries the port value, so the exact value probably applies only while the port still reads that value. The existing lv2 parseExactValues/exactValuesText machinery probably holds the same kind of entry.

I want two tests. In the UI test I step the rocker to the last slot, wait until "Track Tape Fast" is the name message, and check that an exact value arrives for LowFreq with normalized exactly 0.2f. In the bundle test I need the test host to gain sendAtom, portIndex and portSymbols. The test starts from "Track Tape Normal", copies in Fast's Link, Speed, HighAdjust, HighFreq and LowFreq ports, and renders once with the message and once without. The render with the message must match the VST "--preset Track Tape Fast" sample for sample. The render without it must differ, which shows the message is what makes the match.